The reader loads the first bytes of an element name as a packed 64-bit word so that names compare in one step. That load-and-mask code is copied three times: once when an element opens, once when a number's closing tag is checked, and once when a general closing tag is checked. The copies have to agree exactly, or open and close comparisons drift apart without anyone noticing. I want one shared definition of how a name becomes a word, so the three places cannot disagree. Behaviour and speed should stay the same.

Today openElement, finishNumber and read each turn a name into a 64-bit word with the same steps. Each does a memcpy of eight bytes from the name's start. When nameSize is below 8, each then masks the word with (1 << 8*n) − 1, so only the first n bytes stay and the first byte sits in the low bits. openElement stores the result as packedName. finishNumber and read rebuild the word from the bytes after "</" or at p and compare it with open.packedName. Any fix to one copy has to be made by hand in the other two. If one copy's mask or width drifts, closing tags stop matching their opening tags.

I'll add one small inline helper next to endOfRun and the other byte helpers. It takes a pointer and n from 1 to 8, assumes eight bytes can be read, and returns the masked word. The n < 8 guard stays, because shifting by 64 is undefined. I'm keeping the helper free of bounds checks and leaving the guards at each call site as they are. Those are e − name ≥ 8 in openElement, e − p < 11 plus the '>' check in finishNumber, and end_ − p ≥ 8 with nonzero packedName in read. Callers that can't read eight bytes still take their own paths: tagOf in openElement, and memcmp against open.name in read. I'm not building a wider name abstraction, because that would reach into tagOfPacked and the Open struct for no gain.

Each result should be bit-for-bit the same as before. Tests should cover names of length 1, 7 and 8, where the mask is narrowest, widest, and skipped. They should cover a mismatched closing tag for both numeric and ordinary elements. They should also cover a closing name near the buffer end, where the under-eight-bytes memcmp fallback is taken.